When an edit makes the marks of two collapsed folds meet on one line, the fold cleanup is meant to keep the outer fold and drop the inner one. When both folds start on the same line it can drop the outer fold instead, so the user loses the wrong collapse.

The fuzz check for refused view steps has a related gap. It compares only the number of folds, and reading that count updates the fold table. Refused steps should leave the exact set of collapsed ranges unchanged. The check should read them, and the view's modes, wrap width and top line, without updating any cache.

Today UpdateFolds repeats a pass over all hidden starts. Each pass sorts them by start line, with the longer range first when start lines tie, and keeps a stack of open ranges. The first range that starts on the same line as the enclosing open range, or ends after it, counts as bad. The pass then calls RemoveHiddenRange(FindStart(a)), where a is the bad range's start line. FindStart looks up a start by line only. When two starts share line a, it can return either of them, and nothing makes that the inner one. So the outer fold is sometimes the one thrown away, which contradicts the comment above the loop: "The inner one goes."

I want to keep the table's removal path, RemoveHiddenRange on whatever FindStart returns, because that path keeps the tables consistent. So I won't try to reach the inner start object directly. Instead, when FindStart returns a start other than the inner one, I swap the two starts' ends first. Each start's EEnd pointer changes, and each end's Starts list gets the other start's pointer in place of its own. After the swap the start FindStart returns carries the inner range, and removing it leaves the outer range attached to the other start object. If both starts already point at the same end, the ranges are identical and removing either one is correct, so the swap does nothing in that case. To make this work, the sorted list has to carry the THiddenStart pointer along with its line pair. That lets me know which object the bad entry belongs to.

The overlap rule is worth sharing rather than copying. I'm pulling the ordering into NestOrder and the stack scan into FirstOverlap, which returns the index of the first offending range or -1. UpdateFolds loops until FirstOverlap reports none, removing one range per pass, just as it does now.

The second need comes from the fuzz harness. StateOf takes a non-const view and records CollapsedFoldCount. That call runs EnsureFolds, so taking a snapshot can itself bring a stale fold table up to date, and a count misses a range replaced by a different one. I'm adding a const CollapsedFolds on TScreenCache. It reads each start and end from its marks, skips ranges whose marks are missing or invalid, and skips ranges whose first and last lines are equal. Presumably the next update drops those empty ranges, though I still need to check that against UpdateFolds. It then applies the same overlap dropping through NestOrder and FirstOverlap, and returns the ranges sorted ascending. This predicts what the update will leave without running it. It only matches the update if the update really removes the inner range of a tie, which is another reason the fix above is needed.

Other pieces have to change with it. The view needs a const ScreenCache() accessor. StateOf and CheckUnchanged then take a const view and read scroll, wrap and horizontal values through const cache accessors. The state also gains the modes, the wrap width, the first physical line and the fold list. A helper formats the fold list for the failure report. The header also needs <utility> for std::pair.

Tests should pin down two things. First, two collapsed folds forced onto one start line must leave the outer range collapsed, whichever start FindStart happens to return. Second, CollapsedFolds read before an update must equal CollapsedFolds read after EnsureFolds, across fuzzed edits that make marks collide.